When a label cannot sit at its first corner, it can be placed at another corner that stands closer to the point a neighbouring label of the same kind names. On a diagram full of values this misleads the reader about which point the text belongs to. A label should prefer a spot that is clearly its own: another corner that does not sit nearer a neighbour's point, or a clear spot close by. Only when nothing like that is clear of the lines should it fall back to a corner by another label's point, before it goes over a line.

Today `WriteClear` runs two passes, first asking for a cell clear of lines as well as texts, then of texts only. In each pass it tries the corners unmoved and then moved into the frame, and takes the first clear one. Only when no corner is clear, and `keep` holds, does it try `NearbyClear`. Clearness is the only test. A second or third corner is taken even when its cell lies nearer to what another label of the same `kind` names than to its own point. `NearbyClear` already leads a moved label back to what it names, so the corners are the weak spot.

I plan to pull the corner search into a local lambda with a flag that turns off one extra test. When the flag is off, a corner with `i > 0` is skipped if `room->NearerToAnother(cell, pointNamed(i, false), kind)` holds. The first corner is never skipped, because it is the label's natural place. In the lines-clear pass the order becomes: strict corners, then `NearbyClear`, then the plain corners as a fallback. A corner by another point that is still clear of the lines beats giving up and drawing over a line. In the texts-only pass I use the plain corners straight away, then `NearbyClear` as before. Down there the label already crosses a line, and refusing a corner would only push it further away. I drop the `if (!keep) continue;` and instead have `NearbyClear` yield nothing when `keep` is false. That way the non-keep path still reaches the lines-clear fallback.

The test only works if the room knows the other points before a label is written. `Named` is still called after each write, but a label written early would otherwise not see values that come later. So the diagram code that writes values should register every value's named point with the room up front. That belongs in `CLoadDiagram::Loads`, which already has its own `nearerToAnother` check. `CLabelRoom` needs a `NearerToAnother` that compares a cell's distance to its own point against that of other points of the same kind. That still needs a look in the room class, and it must ignore the label's own point, which is also registered.

A test should set up two nearby points of one kind where the first corner is blocked. The label should then skip a second corner that leans toward its neighbour, take a later or nearby spot, and fall back to that corner only when everything else clear of the lines is taken. A single label must behave exactly as before.